After a configuration restore, the program waits up to a minute for the control unit to restart and holds any loss of the unit as that restart. Three cases go wrong. When the unit refuses the restore (it reports the restore idle and does not restart), a later loss within the minute is still taken for the restart instead of being reported at once. When another screen, such as the touch test, an installer result or the splash, takes the restart's loss, the announced restart is not ended, so a second loss shortly after is not reported at once either. And a backup screen opened again while the unit is restarting offers the restore link, which invites a second restore.

The wanted behaviour is this. A loss noticed more than about 5 s after the unit's idle answer is reported as a lost unit at once, whichever screen is shown. A loss within that time is still treated as the restart and waited for. The restart counts as over once any screen takes the loss. The restore link stays greyed until the unit is back, on the screen that asked and on one opened again. The backup tests should pin all of this down.

Today the backup tests drive time through a `run` helper that calls `updates().task()` and then `tick()` on every step. The restart test after a restore does the same in its own loop. That was needed because the screen harness did not run the update manager's task by itself. The harness now runs it in every pass of the main loop: a harness test counts 2 calls for `runTasks(2)`, 4 for `tick(3)` and 18 for `wait(1000)`. If I keep the manual calls, the task runs twice per tick and the tests no longer see what a user would. So I drop them from `run` and from the restart loop, and the two-pass loop becomes `tick(2)`.

The behaviour I need to cover comes from the backup screen. When a restore request really goes out, `FormSystemBackup` announces a restart with `RESTART_WAIT_MS`. It now also passes a check of whether the unit reports `VID_RESTORE` idle. A unit that takes the configuration back answers idle and restarts at once. A unit that only answers idle has refused. So a loss noticed well after the idle answer should end the wait and be reported as a lost unit.

I want a table test for that boundary. The unit answers idle 3 s after the request. A loss at 14 s, or at 8.5 s (5.5 s after the answer), must show NOT_ENROLLED at once, including when the user has gone home before the answer. A loss at 6.5 s or 7.8 s (4.8 s after) is the restart and keeps BACKUP, or HOME if the user left. An unanswered restore lost after 30 s is still held as the restart. Every row then keeps the unit away for 21 s and expects NOT_ENROLLED, since a restart waited for ends 20 s after the loss. The rows also check that nothing was reported while the unit was connected.

The second gap concerns the road a loss travels. The touch test (screen 72), a profile change's result (screen 53 with p1 10) and the splash handle the loss on their own and probably never ask whether a restart was expected. The announced restart must still end when they take that loss. Otherwise a loss 10 s after the unit's return, well inside the minute, would again be held as a restart. I will test each of those screens: restart, return, go home, wait, lose the unit, and expect NOT_ENROLLED at once.

For the link, the screen keeps whether the restore is idle and enables the link only when it is idle and `awaitsRestartedUnit()` is false. It re-checks this on construction, on value changes and on `MSG_TIMER`, because the unit's return reaches the screen through no value change. The test covers the screen that asked and one opened again through the system menu after the loss. The link is disabled right after the request and enabled by the idle answer. After the disconnect it is disabled again, while the backup link stays enabled. It must be greyed with no black text and still disabled after 10 s. After reconnecting and sync it is enabled and black again, and tapping it opens the confirmation again.

Last, the default-installation test gets pictures of the backup screen opened during the restart, in every language, with the restore link checked as disabled. An edge case to keep in mind is that the idle answer arrives before the restart. If the link went by idleness alone it would turn on early, which is why the screen combines both conditions.